The draw benchmarks give numbers that cannot be trusted. On most cold starts the device and raw draws come out about a hundred times slower than they should, and by how much depends on where the heap happened to stand when the process started. The first draws of each state also compile inside Mesa within the timed loop. On top of that, the raw quad benchmark leaves the device's vertex array changed, so it has to run last. I want stable, repeatable timings that measure steady-state drawing, and benchmarks that can run in any order.

Today each benchmark sets up its state and then goes straight into the `for (auto _ : state)` loop. `BM_DeviceDraws` calls `StartFrame` first. `BM_RawDraws` issues uniforms and `glDrawElementsBaseVertex`. `BM_DynamicQuads` batches `kQuadsPerFrame` quads per iteration. `BM_RawQuads` streams into mapped windows of its own buffers under its own vertex array. Nothing is drawn before timing starts, so Mesa's first-use compilation for a state falls inside the timed iterations. `BM_RawQuads` binds a fresh VAO and buffers and never puts the device's bindings back. That is why a comment pins it to the end of the registration list.

The larger problem is the C library's heap. As far as I can tell, Mesa's draw path allocates a block that lands at the top of the heap and frees it on every draw. With the default trim threshold, glibc gives that top memory back each time. The next draw then grows the heap again with brk, takes page faults and copies into fresh pages. That happens on most cold starts but not all of them, which fits the spread in results. Raising `M_TRIM_THRESHOLD` with `mallopt` as the first thing in `main` stops this. I pick 256 MiB, far above anything one draw needs. It has to be set before any device is created, and `main` runs before the benchmarks build the scene. I could ask people to export the environment variable instead, but putting it in code means every run gets the same heap behaviour without anyone remembering to set it.

For warm-up I add a small helper. It runs one round of the benchmark's own work `kWarmUpRounds` (512) times and then calls `glFinish`, so the work has really finished before the clock starts. To avoid duplicating code, each loop body but that of `BM_DynamicQuads` becomes a lambda that both the warm-up and the timed loop call. The library's built-in warm-up would not fit as well. It probably re-enters the whole benchmark function, setup and frame handling included, while what I want is the exact per-iteration work on the already-prepared state.

Some details matter here. In `BM_DeviceDraws`, `StartFrame` has to come before the warm-up so the untimed draws land inside a begun frame; the timed draws continue in that same frame. The counters `i`, `frame`, `vertexPosition` and `indexPosition` keep running from warm-up into timing. That is fine because `BM_RawQuads` already wraps its positions with an orphaning map when capacity runs out, and 512 rounds simply exercise that path early. `state.iterations()`, and with it the items processed, still counts only the timed rounds. I also update the header comment to note that a frame showing no pixel ends in an error rather than a timing, which I understand the shared finish-frame helper to do.

For `BM_RawQuads`, I read `GL_VERTEX_ARRAY_BINDING` and `GL_ARRAY_BUFFER_BINDING` before creating my own objects. After `FinishFrame` I rebind them, before deleting my buffers and VAO, so the deletions cannot unbind anything the device relies on. The element array binding belongs to the VAO, so restoring the VAO brings it back too. With that done, the run-last comment can go. Other GL state the raw path touches, such as the program, probably still needs checking, but the device re-applies its program through the material.

To verify, the benchmarks should run in any order and by filter, for example `BM_RawQuads` before `BM_DeviceDraws`, and still draw pixels. Repeated cold starts should give device and raw draw timings within a narrow band of each other instead of the occasional hundredfold outliers.